A parallel calculation run fails outright when the system refuses to start one of its worker threads, for example when the user is at the limit of its processes or memory is short. The run should still finish, doing any refused share of the work on the calling thread, and give the same results as a normal multi-threaded run.

Today `Run` sets `m_running` to `m_count` up front and calls `threads.emplace_back` for each worker with no guard. If `std::thread` construction throws `std::system_error` because the system won't create another thread, the exception leaves `Run` with the earlier threads still joinable. That is probably a terminate, and the run never completes. It also leaves `m_running` counting workers that never existed, so anything waiting on `m_changed` for the count to drop would wait on threads that will never report. I could fail cleanly instead by joining and rethrowing, but the work itself doesn't need extra threads. Each share `work(t)` is independent, so a refused share can simply run on the caller.

So I increment `m_running` under `m_mutex` only as each thread is launched. If construction throws `system_error`, I decrement it again and record `t` as refused. After `ReportProgress`, the joins and any rethrow of worker errors, I run the refused shares inline. If every thread is refused, all the work runs serially. The test should set `RLIMIT_NPROC` to zero in a death-test child, dropping to an ordinary user if it runs as root since root ignores that limit. It should then run the coarse golden request on 4 threads and check the points match the golden data.